When another program holds the data file locked as the program starts, start-up does not finish: the user sees nothing and cannot tell why. Likewise, a second copy started while the first holds the file locked, for example during a backup, should be turned away at once rather than wait for the lock. The wanted result: a locked data file makes start-up wait only a few seconds, then show "資料庫正被其他程式使用, 請稍後再開啟本程式." and end with exit code 1. The file must stay unchanged, and a later start must work.

Today FormShow wraps startUp in one catch-all. It rolls back any open transaction, sets stage_ to Running, emits startupFinished and rethrows. startUp opens the data file with db.open("Dosarix", nullptr, -1). That -1 is probably an unlimited lock wait, so a file held by another program keeps start-up blocked for as long as the lock lasts. No failure arrives that the catch could turn into a message. The cause is a lock wait with no end, not a missing error path.

I want a short lock wait during start-up only, a few seconds (startupLockWaitMs is 3000). When it runs out, a dbException with FileBusy should come out. I don't want to shorten the wait everywhere. A running program should keep waiting on locks such as a backup, as it does now. So once start-up succeeds or is abandoned, the wait goes back to -1. Rolling back, resetting the wait and setting the stage are the same on every failure path, so they belong in one helper. Only FileBusy becomes the "file in use" refusal: the form closes the database and the window and ends with exit code 1. Every other exception still propagates as before.

The second-copy case needs the right order. The copy count must happen before the data file is opened. Otherwise a second copy started during a backup would sit in the lock wait first, then give the busy message instead of "資料庫不能同時開啟.". The refused copy must also leave its slot in the lock file free. Otherwise the next start would wrongly see a running copy.

I'll pin this down with two process-level tests that launch the test binary with --program in a temp directory. In the first, a started TMainForm holds temp.db() locked. The spawned copy must end in under 10000 ms with the "cannot open twice" box and exit code 1. After rollback, userCount must be 1 and F3 on the first form must still reach the drug list. In the second, a raw sqlite3 connection holds BEGIN EXCLUSIVE. The copy must finish in under 10000 ms with normal exit, exit code 1 and the busy box. The file bytes must match the earlier snapshot. Afterwards temp.db().open() must succeed with userCount 1, which proves the lock-file slot was freed.

In that second test I release the holder's lock right after the wait and before any QVERIFY. A failed check would otherwise return early and leave the exclusive lock behind for later tests. The tests need QElapsedTimer to time the spawned process.